The disk-failure test for saving a document reports a false failure. When a save is said to have failed, "未能撤回" is in the message, and the tables read the same as before, it counts the save as untrue. That should hold only when the roll-back itself succeeded. When the roll-back was also refused ("撤销修改也失败"), the tables look unchanged only through the journal left behind. The test should stop flagging that case.

Today the routine in DiskFailureCheck records a message as untrue whenever three things hold: r.saved is false, the said text contains "未能撤回", and Tables() equals the snapshot taken before SaveDocument. The idea is that a change set taken back whole never claims written voucher lines stayed. There is a second path, though. The disk can refuse the roll-back too, and then the message also says "撤销修改也失败". In that case Tables() can match before only because reading goes through the journal the failed roll-back left. The voucher lines are still on disk until recovery runs.

The narrowest fix stays in this test. I detect the roll-back-refused phrase and exclude that case from the untrue check, and I extend the comment to say why. I am not changing the save code's messages. The existing recover step, RecoverInterruptedSaves, still settles the journal afterwards. The test should keep flagging a "未能撤回" claim that comes with unchanged tables when the roll-back itself succeeded.